Writing binary payloads (such as the data of binaryData tags) as base64 text in the XML output is slower than it needs to be and uses more memory than it should. Each large block currently passes through an intermediate encoded copy before it reaches the output buffer. Binary payloads in SWF files can be large, so this cost shows up in conversion time and peak memory. The base64 text has to stay exactly as it is now: standard, padded, on one line, and identical to what Qt's toBase64 produces for every input length.

Right now XmlOut::base64 cuts the input into pieces of kBase64Chunk bytes. That is 3 << 18, a multiple of 3, so the pieces join without padding in between. Each piece is wrapped with QByteArray::fromRawData and turned into a new QByteArray by toBase64, and that copy is handed to raw(). So every piece allocates a temporary about 4/3 the size of the input slice and then copies it a second time into the output buffer. With big payloads that is wasted work and wasted memory.

I plan to encode straight into the output buffer. While at least three bytes remain, I work out how many whole groups fit: the smaller of size / 3 and (kCapacity - used) / 4. If no group fits, I flush() and loop. Otherwise I write the groups at buf.get() + used and advance used. To keep the inner loop cheap, I split each 24-bit group into two 12-bit halves and look each half up in a static table of 4096 two-character pairs, built once from the alphabet, and copy each pair with memcpy. A plain 64-entry lookup per sextet would work too, but the pair table halves the lookups and stays small. The loop also checks failed, as the old one did, so a failed writer stops early.

The tail needs care. One or two leftover bytes become four characters, with one or two '=' as padding, written through raw(). Empty input writes nothing. Groups never straddle a flush, so input longer than the buffer must come out the same as a single encode. kBase64Chunk is no longer needed, and I need the algorithm and array headers.

A test should check every length modulo 3, bytes with the high bit set, and data longer than the output buffer with odd lengths around the buffer boundaries. The test compares the element text against QByteArray::toBase64 for a set of binaryData tags: empty, "a", "ab", "abc", "abcd", a run of high bytes, and slices of a 700001-byte pseudo-random buffer at lengths 262143 and 262145 as well as the whole buffer.